The session tests can only select a chip by its catalogue name, so there is no way to check how writing behaves when the selected chip record is broken, for example with a page size or chip size of zero. We want tests that pin down that such a write is refused before "Writing..." is logged and never reports completion.

Today the fixture's insert takes two chip names. It builds the selected row with Row(selected), puts it into ClientDataSet, and builds the emulated socket chip from inSocket, falling back to the selected name. That works for real catalogue entries, but a test cannot change a field such as PAGESIZE or CHIPSIZE before the catalogue picks the row up. I will split out an insertRecord that takes two ChipRecord values plus the optional fault. insert then becomes a thin wrapper that passes Row(...) for each name. Existing callers keep working, and the fault wiring stays in one place.

I prefer this to adding override parameters to insert for each field, since a test can change any field it needs. The record in the socket stays valid and is passed separately, so the emulator behaves normally and only the selected record is broken. The test should check that a zero page size gives BadInput with no "\nWriting..." line. It should also check that a zero chip size logs "Chip size = 0, nothing to write" in red and never logs "Writing completed". The write command itself probably needs guards for these cases, and that code still needs a look.